When the main window opens at its first size (1066×666, the size it has on a 1600×1000 screen), the status bar cuts off its texts. The affected texts are the caret's place, which can run to large line and column numbers in a long score, the bar, beat and time at the caret, and the player's note that it is playing silently because no audio device is found. All three should show whole at that size, so users can read where they are and why nothing sounds.

Today the caret-time text reads like "track 0  bar 1  beat 1  tick 0  0:00.0". That is long, and it leads with the track, which is the least useful part. It competes for status-bar width with the caret-position label and the silent-playback note, so at 1066×666 something gets truncated. I am shortening the text to "bar 1 beat 1  0:00.0  track 0". The tick leaves the visible text and goes into the tool tip. I am adding tickFor so tests can still check the tick (288 at line 1 column 9, −1 for an uncompiled line). The expected strings in the live-score and track-view tests have to change to the new format, and the header comment on CaretTime should say the tick now lives in the tool tip. The status bar's layout may also need a look so that none of the three labels gets squeezed below its size hint.

The transport test should pin this down with the worst case, not today's short strings. It sets a long caret time ("bar 1234 beat 3  12:34.5  track 15"), a wide caret position formatted "%3d:%3d", and the translated silent-playback message. It finds those labels among the status bar's QLabels, skipping a 500-wide one that is probably the general message label. It asserts that exactly three labels are found, so the test fails loudly if the status bar's structure changes. After processing events, it waits until each label's width is at least its sizeHint width.